Several QRV files each define their own copy of the field-key strings they read and write, such as "QRV_BillStage", "QRV_CostAccount" and "QRV_RICollectRatio". Some also repeat numeric tolerances under different names. These copies can drift apart, and a typo in one file would silently break lookups. We want one shared definition for these keys and tolerances.

The bill-stage mapping function reads the stage id from the field container under a file-local kBillStageKey, which is "QRV_BillStage". It looks up the foreign stage by that id, finds the local stage with the same name, and writes the local id back under the same key. The cost-account code does the same with its own kCostAccountKey. The res-item bean and the collect-with-CB code each define kCollectRatioField, plus near-zero constants under different names (kZero, kCollectThreshold, kSnapTolerance). Nothing ties these duplicates together.

I'm putting the keys in a shared qrv_keys header under a keys namespace, for example keys::kBillStage. The tolerances go there too as kZeroTolerance and kCollectTolerance, and each file drops its local copy. This is better than keeping per-file constants and adding a comment, because one declaration cannot drift. Behavior must not change: the key string stays exactly "QRV_BillStage" and the tolerance values stay the same. In this file the anonymous namespace becomes empty but can stay. A test should check that the mapping still reads and writes the same field, and that it does nothing when the id is empty or either stage is missing.